The program writes subtitles only as a SUP file. Many players, mkvmerge and ffmpeg want VobSub instead, an .idx/.sub pair. So people have to convert the SUP somewhere else. I want an option in the main window, in "General Settings", to also write a VobSub pair beside the SUP. The window should remember the choice between runs, and it should be off by default.

The "General Settings" group has three buttons today. BitBtnSetDefaultValues and BitBtnChangeImage sit on the left, and ButtonAbout is at 96,20 with size 76×22, near the vertical middle of a group about 52 pixels high. There is no room left for a fourth control, so I squeeze About to 88,13, 84×19. I put a "VobSub too" QCheckBox under it at 90,33, 84×16, with a tooltip that says what the pair is for. A checkbox fits the choice better than a radio button pair or a combo box of output formats: it is a single boolean, and the controller's state holds it as a bool next to the other options. A layout manager would upset the fixed geometry that the rest of this form uses.

The wiring follows i_dont_have_ifo. The clicked signal goes through command() to MainController::SetVobSubToo. StateChanged sets the box from state, with a QSignalBlocker so a restore doesn't fire toggled back. Elsewhere the controller picks the Both output format. The settings store gets a Checked property kind, and set-default-values clears the box. A test should check that the box is parented to GroupBoxGeneralSettings, lies within 0,0,180,52 and overlaps none of the three buttons. It should also check that the setting survives a save and restore, and that an older settings file without the key leaves the box unticked.